The lookup-page test for a server that never answers tries to prove three things at once: the window stays responsive during a lookup, a second query is refused while one runs, and the timeout message names its cause. All of it rides on a 600 ms timeout and a 20 ms ticker, so whether the second-query check happens inside the window depends on timing, and the message check is loose. I want the responsiveness and refusal checks decoupled from the timeout, ending in a real answer being shown, and a separate test that pins the exact timeout message.

Right now AQueryThatIsNeverAnsweredLeavesTheWindowResponsive points the window at a silent LoopbackDnsResponder and sets LookupTimeout to 600 ms. It starts a 20 ms QTimer and clicks Button2. On the second tick it checks LookupRunning, force-enables the button, clicks again, and then disables it. Once WaitForLookup returns, it checks that there were at least two ticks and a single query. The message only has to start with the network-error prefix and contain "timed out". Everything hinges on two ticks landing before the 600 ms deadline. If the loop stalls, the second click comes after the lookup has ended and starts a new one. If that tick never comes at all, the refusal is never tested, and the ticks check fails for reasons that have nothing to do with the product.

The underlying issue is that "the query is in flight" is only implied by the timeout not having fired yet. I want the test to control that state directly. The responder should be able to hold a query it has received, report how many it is holding, and release it when told. I believe the responder helper needs Hold, Waiting and Release added, so that file has to change as well. With that, the responsiveness test can put the answer "www.example.com. 60 IN A 10.0.0.7" on hold and set the timeout to 60 seconds so it can never fire. It then spins processEvents until at least three 1 ms ticks have fired and the server reports one waiting query, with a 10 second cap so a broken build cannot hang the run.

Timing stops mattering because the order is explicit. First the click has to return with LookupRunning true and Button2 disabled. Then the event loop has to turn while the server holds the query. Then the forced second click is made at a moment when the first query is certainly still pending. Only after that does the test release the query. I considered leaving the second click inside the timer lambda, but a gtest assertion inside a callback can't stop the test, and the click still depends on when the tick fires. Doing it in sequence after the wait is simpler and more honest.

After release, the outcome is positive rather than a failure. There should be no messages, RE2 should read "A     - 10.0.0.7", the responder should have seen exactly one query (the refused click sent nothing), and the button should be enabled again. This also shows the lookup recovers correctly after the test has toggled the button by hand. ASSERT_EQ on Waiting() being 1 fails fast if the hold never engaged, so the test can't wait the full 60 seconds for nothing.

The timeout case gets its own test, AnUnansweredQueryNamesTheTimeout. It uses the silent responder with a 300 ms timeout and goes through the existing Ask helper with a query type of 0 and recursion off. It compares the message list against exactly "Could not send or receive, because of network error (Connection timed out)". Matching the whole string is stricter than the old prefix-plus-substring check, so it pins the wording and the cause together. The button is expected to be enabled afterwards, as before.

An edge to watch: the wait loop needs ticks to reach at least three and Waiting to become nonzero, so slow socket delivery is handled by the 10 second cap. The later ASSERT then reports the cause clearly instead of timing out silently.